Blade colouring assumes a layer holds one object followed by a single uniform block of blades. Now that several variants can be planted into one layer, each with its own points per blade, colours must follow each planting's blades, under one shared colour field.

Today colourBlades takes one objectPoints offset and one bladePoints size. It derives the blade count from the layer's point count and fills a single BladeColours with one firstPoint and bladePoints. Once variants plant several runs into the same layer with different blade sizes, that division gives wrong blade boundaries. So I will pass a list of runs, each with its first point, points per blade and count. I will collect every blade's base over all runs into one list, so defaultScale and the ColourField see the whole lawn. Blades get one running number across runs as their random index. The output becomes one coloured run per input run. I prefer this to calling the function once per run: separate calls would give each run its own scale and restart the per-blade randomness at zero.

Callers, the BladeColours writer and the renderer all need updating to the per-run form. This test now passes a single run built from the blade count it already knows. A test should pin down that one run colours the blades as before. Ideally another test checks that two runs with different blade sizes get a colour at each run's own blades.